Today a link that points into a playlist can only be treated as a single video. The form has no way to read the whole list and queue its entries. The engine can only queue plain links that all share one set of options, and a waiting job shows no title until the engine names it. I want users to be able to read a whole list from a pasted link and put its entries in line, each with its own options and in the list's order. While they wait, queued entries should show the titles already known from the list.

Right now enqueueDownloads takes a single DownloadOptions and a list of links. For each link it makes a fresh job id, remembers a DownloadRequest built from that link and the shared options, and stores a Waiting job whose only identity is the url. After putAll it rebuilds the same request from job.url and options to enqueue it. Nothing can carry per-entry options, and no title reaches the job before the engine reports one. There is also no engine entry point that analyses a link as a flat list. The form needs that for its new "read the whole list" path, through analyseWholeList and analyseLinks with asList.

I'll add analyzeList. It mirrors analyze: it takes an OperationScope and builds a MediaAnalyser with the engine file, the site cookie file and the ffmpeg location, then calls MediaAnalyser::analyzeList. Queuing moves into enqueueRequests, which takes prepared DownloadRequests plus an optional parallel titles list. enqueueDownloads becomes a thin wrapper that builds the requests. That keeps existing callers and tests working.

Titles are optional and may be shorter than the requests. I apply a title only when i < titles.size() and it is non-empty. Otherwise the job keeps its default title until the engine names it. The second loop must enqueue requests.at(i) against added.at(i).id by index, so the order and pairing stay aligned. Re-deriving the request from the url would lose per-request options.

Tests should check that jobs come out in request order, that a given title shows on a waiting job, and that an empty or missing title leaves it unset. They should also check that each job runs with its own request's options, and that enqueueDownloads still behaves as before.